The setup of UsbPageTest, where the fixture builds a CDlgUsb page from a PageEnvironment, has a layout that probably does not match the project's formatter output. It should be formatted as the formatter expects, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The fixture's setup currently passes a PageEnvironment brace initializer to std::make_unique<CDlgUsb>. That initializer starts on a continuation line with a deep hanging indent and packs all four members onto one line: the inner list {&gated_, &clock_, &elapsed_clock_, nullptr, &port_labels_}, then false, {}, {}. This is probably not what the formatter produces for this file, so running it would rewrite the lines and add noise to unrelated reviews. I will keep the initializer opening right after PageEnvironment and put each top-level member on its own line, aligned under the first. I will not add designated initializers, a trailing comma, or a named local for the environment. Any of those would change what the code says, not just how it is laid out, and that is beyond this fix.

Nothing semantic moves. The pointer order, the nullptr slot, the false flag and the two empty braces all stay as they are. The call to ShowSettings and the assignment to host_.page around it are untouched. No new test is needed. The existing UsbPageTest cases should pass unchanged, and a formatter check run over the file should report no differences.